When a member joins a live race, the waiting-room reply names a racecourse, and the client seems to accept it even when it differs from the racecourse the join was sent to. It may open a room for the wrong racecourse or record that race and gate as the member's own. A reply for a racecourse other than the one asked should be refused. No room opens, none of its race or gate is kept, and the member sees the usual communication-error message. A later join answered for the right racecourse should still open the room normally. This keeps the session tied to the racecourse whose server was contacted.

The join to a live race sends RA6 and reads back a waiting-room body. One of its fields names the racecourse, which ends up in State().Session.Race.RacecourseNo and in the room's lblRaceCourse. As far as I can tell, that field is read without comparing it to the racecourse the member selected, whose server got the request. A reply naming racecourse 7 to a join made at racecourse 5 is probably taken as it stands. I still need to confirm exactly where the join reply is parsed. The same rule is being set for race cards, where a card naming another racecourse than asked is refused with the transfer-fault text, so the join should behave the same way.

I will treat a mismatched racecourse as an unreadable reply. The alternative is to follow the reply and switch the session to the racecourse it names. That is wrong, because the connection and every later request go to the selected racecourse's server. Silently dropping the reply would leave the member waiting with no feedback. Reporting it as a communication error, "通信エラー・再試行してください！", tells them to retry, and that matches how other bad replies are handled.

The refusal has to happen before anything of the reply is applied. That means no WaitRacing window is loaded and RacecourseNo and OwnGateNo stay at 0. A check made after the gate number or race header is copied into state would leave the session half-filled. The check should compare against the racecourse the join was made for, not against whatever the session already holds, because the session is empty before a first join.

Existing waiting-room tests must now select a racecourse before clicking picPreRun. They need Main()->SelectRacecourse(5) to match the room's race, or the new check would refuse their replies. I should look at other tests that drive a join without selecting a racecourse, since they will probably need the same step. The test file also needs the race_connections header so it can call marvane::JoinLiveRace directly.

The new test selects racecourse 5 and answers RA6 with a waiting-room body for racecourse "7". It should check four things:

- exactly the error message is shown
- no room is loaded
- RacecourseNo is 0
- OwnGateNo is 0

The room is hidden through otherWindow in case it opens anyway. The test then answers with a body for racecourse 5 and joins again. This time the room should load with no message shown, RacecourseNo should be 5, and lblRaceCourse should read "5". That shows one refusal does not stop a correct join afterwards.